When a key is pressed while a tone is sounding, the program holds its bytes until the tone ends. An Esc typed during the tone and a key typed well after it are then read together and decoded as Alt plus that key. Each byte should keep its real arrival time, so that the two stay separate keys.

Today ending_wait polls only the ending eventfd, the watched hangup fd and the caller's own fd. Keyboard bytes that arrive during a wait, such as a tone's wait, sit unread. The terminal input code decides between a lone Esc and Alt+key from the gap between its reads. After the wait, both bytes come back in a single read, so that gap is lost. I want a per-thread input watch next to ending_watch_hangup: an fd plus a callback and a context. Each wait on the registering thread polls that fd and calls the callback whenever it has bytes or has hung up, then goes on waiting rather than returning. Registering it from the thread that owns the terminal, and storing that thread's id with it, keeps other threads' waits from touching the keyboard. I chose this over having the tone read stdin itself, because the tone code should not know about the keyboard.

The callback must not throw. On the terminal side, that means the read cannot end the program when it finds a hangup. It should only ask for SIGHUP, and the wait then sees that and returns. Passing fd -1 releases the watch, and the terminal has to do that wherever it already drops the hangup watch. A test should write an Esc into a pipe and then, once the callback has run, write a second byte. It should check that the wait still runs to its deadline, that the callback ran twice, and that both bytes arrived. It should also check that a wait on another thread, and a wait after release, call nothing.